Exporting contacts to vCard spends more time than it should on string handling. Every value goes through a narrow-text conversion into one buffer, then gets escaped into a line buffer, and then the whole line is copied again into the output. Large notes and long exports pay for all of it. The card text has to stay byte-for-byte what it is today. Lines should reach the output file without those intermediate copies. Callers, including the benchmark, should not have to create and carry a set of scratch buffers just to write a card.

Today WriteCard takes a CardBuffers with two std::string members. For each fixed line it assigns a prefix to b.line and appends host values through AppendAnsiText. For the escaped form it first converts into b.value and then runs AppendEscapedText from there into b.line. Only then does it hand the finished string to WriteLine. The note works the same way with AppendNoteText, and birthday and revision append digits through AppendVCardDate. A second WriteCard overload builds a fresh CardBuffers for callers that have none. So every byte of a value is written at least twice, and escaped or note values three times, before the output sees it. The cost comes from that layering, not from any single step.

The value encoding now offers a one-pass PutValue that converts, escapes and encodes note breaks straight into an OutputBytes. It also turns line feeds into the file's line end. The dates have a pointer-based PutVCardDate. With those in place, the writer can build each line in the output's own buffer. It takes LineBytes(), puts the prefix, puts the values, and finishes with EndLine(). That removes CardBuffers, the two-argument WriteCard and the need for wide_text.h entirely. I considered keeping the string buffers and only swapping in the faster encoder, but that still pays the final copy into the output. It also keeps a type whose only purpose was reuse across cards. Writing in place makes the buffer question disappear.

ValueForm moves out of this file into value_encoding.h, where it gains a Note member. So the local enum goes, and WriteNote just passes ValueForm::Note. The prefixes become std::string_view so a small PutText helper can put them with a known length and no strlen. Fixed lines like BEGIN:VCARD get a WriteFixedLine. Birthday and revision share a WriteDateLine: it reserves kMaxVCardDate bytes with Room, lets PutVCardDate write there, and sets out.size from the returned end pointer. That relies on Room returning the write position at the current size, which I should confirm in the output code. The communication kind lookup loses its WStringView comparison, so I need a small SameText. It must stay whole-string and case-sensitive, as the comment on the table promises.

The edge cases are the ones the old code handled implicitly. A null host value has to read as empty, and PutValue documents that. A null kind still gives no line. The separator is one byte put per join, never before the first value. Getter slots stop at the first null. The UID line calls LineBytes() twice, for the prefix and then the value, which is only right if it returns the same in-progress line each time. I should check that, or hold the reference once as the other writers do. The max-date birthday still writes nothing.

Beyond this file, the benchmark has to drop its CardBuffers and call the one-argument WriteCard. The encode benchmarks switch to OutputBytes with PutValue. Anything else that called the two-argument WriteCard probably needs the same edit. The old Append functions stay for their own users.

Tests should pin the output bytes of whole cards against what the string-based path produced. That covers Cyrillic text, the pipe-to-apostrophe rule, and escaped separators in Escaped fields but not in plain Text fields. It also covers a note with line feeds, which must come out in the file's line end, along with empty and null values, a skipped max-date birthday, unknown communication kinds, and a note large enough to span several output chunks.